Today, when `simulate_analytical` is given an orbit whose planet passes beside the star (impact parameter b > 1), it still produces a full light curve with no transit in it. Its transit duration `tau` is NaN and its SNR is 0, and the random seed has been consumed. That is a meaningless result that looks like a valid one. The simulation should refuse such an inclination. It should print a clear error naming the rejected inclination, leave the light curve untouched and without data, and leave the seed unchanged, so that callers cannot mistake an impossible setup for a real simulation.

Right now `simulate_analytical` accepts any inclination. The existing test, `NoisyAndEmptyTransits`, runs two "empty" cases through one loop. One is an orbit at 70° with t0 2450001.1, where b > 1, and it expects NaN for `tau`. The other is an orbit at 90° whose transits all fall into the daytime gaps, and it expects a finite `tau`. Both expect SNR 0, zero transits and a single zero entry in `points_per_transit`. The first case gives a NaN duration because no chord exists across the disc, so the record holds a bogus `tau` next to otherwise ordinary bookkeeping. This matches the neighbouring refusals elsewhere in the code: boxfitting now refuses when no box is found, and calc_weights refuses unweighable errors.

I will check the inclination before anything is drawn or recorded. The refusal goes through the same "error: ...!\n" stdout pattern the other refusals use: "error: simulate_analytical needs an inclination at which the planet's centre crosses the star's disc, not 70!" The condition is on the planet's centre, not on any overlap of the discs. An orbit that only touches the limb with its centre therefore stays valid. The benchmark relies on exactly that. It replaces its old no-transit baseline at inclination 0 with a tiny planet whose centre barely touches the limb, at (1 − 1e-9) of the star radius over the orbit radius. The check must come before any noise draw so that `seed` is left as it was. It must also come before any writes, so that `has_data` stays false and `length` stays 0.

In the test I split the two cases. The daytime-gap case stays a normal simulation with a finite `tau` and empty bookkeeping. The b > 1 case captures stdout and asserts the exact message. It also asserts that `has_data` is false, `length` is 0 and `seed` equals its value from before the call. Callers elsewhere that relied on a NaN `tau` for a missing transit probably still need a look.